Opening a unit from its generic declaration is written twice: once for generic packages and once for generic procedures and functions. The two copies do the same library-level work: replacing an earlier symbol, finding the parent unit, setting private units and tying child units to their parent. They differ only in how the unit is declared and whether it is counted as parsed. When one copy gets a fix, the other tends to be missed. I want one shared path for all three kinds of generic unit, with the current behaviour of each kind unchanged.

At present `pkgGenericSpec` sits in this file's anonymous namespace and handles a generic package whose header is the region. `subGenericHead`, in the subprogram file, does the same job for generic procedures and functions. Both first ask `alParent` whether the header has a parent. If it has none, the unit is at library level. Both then look up an earlier analysis through `asymLookupGlobalSpecReplacePU`. If the name has a parent, both look it up with `asymLookupBodyScope` and let `exp_UnitLookupPending` excuse a missing parent. Both declare the unit under the header with `privateUnit` and register it with `asymUnitScopeNameSet`. Both link it to its parent with `acChildLibUnit` and keep the orphan name. In the nested-header case both declare the unit with private set to 0 and register it without a parent or an earlier symbol.

The two differ in only four places. The package side calls `acPackageSpec`, passes `ASYM_PACKAGE` with a spec flag of 1, and calls `adadecrParseCount` with `kPkgCountSpec` after registering. The subprogram side declares through `subDeclare`, which calls `acFunction` or `acProcedure`, and passes `ASYM_FUNCTION` or `ASYM_PROCEDURE` with a spec flag of 0. Everything else is the same sequence, written out twice.

I'll turn the package function into a shared `exp_GenericUnitOpen` that takes the ASYM kind. I'll move it out of the anonymous namespace and declare it in the shared expansion header next to `exp_UnitBodyEnter`. A small local lambda will choose the declaring call, so the two branches keep a single call each with a private flag. The spec flag becomes 1 for packages and 0 otherwise, and the parse count is guarded by the package case.

I could instead pass a declaring callback in from each caller. But the choice depends only on the kind, and `subDeclare` is local to the subprogram file, so picking the call inside the shared function is simpler. Because of that I have to call `acFunction` and `acProcedure` directly, with a null spec and zero formal. I need to check that these arguments match what `subDeclare` passed for a generic head. That means a null spec, `privateUnit` or 0, and formal 0.

Once the shared function exists, `subGenericHead` can be deleted. `subHead` will call the shared function with `function ? ASYM_FUNCTION : ASYM_PROCEDURE`, and `expPackageSpec` will call it with `ASYM_PACKAGE`. The tails need care. `subGenericHead` runs `acRefOriginLink` before handing the handle to `*out` and `*unit`. I must confirm that the package function's tail does the same, because the subprogram path now relies on it. Any kind other than the three falls through to the procedure declaration. That is acceptable because both callers pass only these three kinds.

Tests should cover a generic package, a generic procedure and a generic function, each at library level and each nested under a header with a parent. A library-level case should confirm that the private flag is set only when requested. A child generic whose parent is missing should stay pending rather than fail. Re-analysis should replace the earlier symbol. The parse count should still be recorded for packages and not for subprograms, and each unit should be registered with the right kind and spec flag.